In the Distribution Reports window, the "Salesman", "S. Representative" and "Area Wise Debiter List" tabs are still empty placeholders. They show their controls but say they are not built yet, and only Close does anything. Users cannot run a salesman's or representative's sale report for chosen areas and dates, and they cannot see the area-wise debtor list. These three tabs should work as real report tabs. The debtor list should always reflect today's invoices and the current areas whenever the user opens that tab.

Today frmDist builds these three tabs with SalesmanTab, RepresentativeTab and DebtorListTab from the later-tabs file. They are labelled placeholders. In load(), the area step runs "SELECT AID, Name FROM Area ORDER BY AID" itself. It looks up the lists by object name ("List1", "List2") through findChild, and fills each with checkable, unticked items of the form "AID   NAME" (the name in upper case). `areas` is set from whether the query returned any rows. Finding widgets by name only works while both tabs are anonymous builders, so nothing can hold on to their controls.

Salesman and representative share almost all of their layout: the criteria, the area selection, and the buttons. So I'll make them one class, PersonSaleTab, parameterised by Person::Salesman or Person::Representative. The debtor list gets its own DebtorTab. frmDist keeps pointers to all three (salesman, representative, debtors), and load() fills their areaList members directly. That fill goes through a shared FillAreaList helper in a new tab_parts unit instead of the inline loop. I'm not keeping the by-name lookup because real members are clearer and tests can reach them. `areas` then comes from salesman->areaList->count() > 0. I assume the two lists always hold the same rows, since both are filled from the same query.

The debtor tab has to read today's invoices and the areas afresh each time it is chosen. So I'll connect QTabWidget::currentChanged and call debtors->refresh() when the newly current widget is that tab. Loading it once in load() would show stale data. The date picker, export button and list helpers are duplicated in the later-tabs file and the stock-sale tab, so they move into tab_parts: DatePicker, ExportButton, TickedAreas and so on. The three declarations leave later_tabs.h, and their bodies and the personSale helper leave later_tabs.cpp. Claim, Summary, Company wise and General stay placeholders.

Tests should pin several things down. The person combos keep the names Combo8 and Combo9. "Select All" ticks all 11 areas on the salesman tab and leaves the representative's list alone. An empty person list gives "Select a salesman please" with the title "Salesman?". An unknown person gives "The selected Salesman does not exists" and opens no preview. "Show List" binds the chosen id into a "smid = ?" statement. The placeholder test must now check only tabs 1, 2, 6 and 7. The fixture needs Regn and SRep rows, and areas with an RID.